When a Lua state dump is written to a file and something goes wrong partway, the file on disk is already truncated or half-appended. What is wanted is that the named file is replaced only once the whole dump has been written without error. A writer dropped on an error path should leave the existing file exactly as it was.

Today LuaStateOutFile::Open opens the destination directly: with "wb" it truncates the file, and with a leading "+" it opens with "a+b" and appends. Every Print therefore lands in the real file straight away. The destructor calls Close, so a dump abandoned after an error still leaves a truncated or partly extended file behind. Nothing reports whether the writes succeeded either. My plan is to write to a temporary file next to the destination, named destination plus ".dumping". Putting it beside the destination keeps the rename on one file system. In append mode I copy the old contents into the temporary file first, and if reading them fails I discard the temporary file and fail Open.

A new Commit flushes the stream and checks ferror. For an owned file it also closes the file and renames the temporary file over the destination. It returns false, leaving the destination untouched, when any of those steps fails. Close becomes Commit without the result. A new Discard closes the file and removes the temporary one, and the destructor calls Discard instead of Close. That means any caller that relied on the destructor to save its output now has to call Close or Commit explicitly, so those callers need checking. The existing test needs an explicit Close. LuaStateOutputDebugStringFile overrides Commit to return true. A test should show that dropping the writer without Close leaves the earlier contents in place.